When a job or five-second preview fails because of the source file, the card or banner shows the raw library text, which repeats the whole path before the problem. It should instead say plainly what a person can act on: the file is gone, cannot be read for lack of permission, or is damaged or of an unreadable format. Other errors keep their own text.

Today both the preview runner and mapJobError turn an exception into its card or banner text with QString::fromUtf8(e.what()). A platform failure about the source arrives as "<path>: <problem>". The card already names the file, so the path is noise, and the problem text is the library's wording rather than anything a user can act on. I am putting one shared function next to runPreparedJob so both callers say the same thing. It rewrites only a VideoCore::PlatformError whose text starts with describingSource(source, {}). A failure on the temporary output or a full disk is not the source's fault and keeps its words, and so does an empty source path.

The code is carried negated, so I switch on its absolute value. ENOENT means the file is gone, and EACCES or EPERM means no permission. ELOOP and ENAMETOOLONG describe the name itself, so for those I keep the library text after the prefix. Anything else reads as damaged or unreadable. The existing preview test should now expect the banner to match this description, and a broken file should give failure.unreadable.